A flow today is only a flat list of configured points, checked for presence and, optionally, for order. Real flows are not that rigid. They take one of several branches, do a set of steps in any order, repeat a step a bounded number of times, or must reach a step within some time of the previous one. None of this can be expressed, so such flows either fail for no good reason or are loosened until they check nothing. I want a flow to be able to describe alternatives, unordered groups, repeats and time budgets. A late step should be reported as a distinct outcome. Flat flows must check as they do now.

Today a flow is registered through RegisterTraceFlow with a vector of TracePointCfg, a name, a description and a check_order flag. CheckFlow judges the recording against that flat list. A point is either critical or optional, and the only structure is "these points, possibly in this order". The outcome codes stop at FLOW_NOT_FOUND, so nothing can say that a point came but came too late. Everything about a flow lives in flow_cfgs, flow_queues and flow_handlers, keyed by flow id.

The need is a small grammar. I'm adding a public FlowStep with a Kind of kPoint, kOneOf, kAllOf or kSequence, plus children, a min/max repeat count, a within_ms budget and a per-group failure_id. Inline builders (Step, OneOf, AllOf, Sequence, Repeat, Within) let callers write a flow as an expression. Step defaults min to 0 for a non-critical point and 1 otherwise, so a plain point step means what it meant in a flat flow. Repeat accepts FlowStep::kUnbounded as max.

I could have grown TraceFlowCfg itself with a tree. Instead I keep TraceFlowCfg as it is and add RegisterStepsFlow, which fills cfg->flow_points with the steps' points in written order. That way existing code reading flow_points, such as handlers, journal publishing and reports indexing fault_configured, keeps seeing every point. The compiled grammar is an opaque FlowSteps held in a new flow_steps map in FlowTrace. Holding it as a shared_ptr to const lets a check take a reference under the mutex and walk it without copying. The checker gets a CheckRecording overload taking the steps; a null pointer falls back to the flat check, so flat flows are untouched. CheckTrail gains failure_id, late_after_recorded and late_budget_ms so the logging side can report POINT_LATE with the elapsed time and the budget. A new POINT_LATE = 7 is appended after FLOW_NOT_FOUND rather than renumbering anything, so stored codes keep their meaning.

Several edge cases need handling. Validation has to refuse, with an ERROR, a null point, an empty group, min above max, max of 0, within_ms on the first step (there is no previous recording to measure from), and nesting deeper than 16, which bounds recursion. RegisterStepsFlow should also insist that cfg->flow_points is empty on entry, since it fills it. The budget runs from the previous step's last recording to this step's first one, which matters when the previous step repeats. A missing group reports the outermost group's own failure_id when it sets one, otherwise the point's.

Other parts have to follow. RemoveTraceFlow must erase the flow_steps entry too. The flow-file loader gains a "steps" key. The README needs an "A flow grammar" section, which the header comments already point to. The code-name function that maps codes to enumerator names needs "POINT_LATE". The outcome logging needs a steps variant that reuses the flat texts where they fit. The check must stay linear in the recording, and I'll add a benchmark holding it to at most 2x a flat 100-point check for 100 steps and 5x for nested repeats and alternatives.

Tests should pin down several things. A OneOf passes with either branch and fails with both. AllOf accepts any interleaving but not a member twice. Repeat bounds are enforced at both ends, and kUnbounded has no upper limit. Within yields POINT_LATE with the right reference recording and budget. Group failure_id propagates on a missing group. Each invalid shape is refused, and flow_points is filled in written order. A flat flow's results must not change.